The test helper header for the fresh embedded database is out of step with the codebase style the rest of the project is moving to. Its string default for the admin login uses the older literal form, and its header comment is wrapped unevenly at varying widths. It should read the same way as its neighbours, with no change in behaviour.

Right now the TestDatabase constructor defaults adminLogin to QStringLiteral("admin") and wraps that declaration over two lines. The block comment at the top mixes one over-long line with shorter ones. The tests that use it, and the request command code beside it, are being moved to Qt's u"..."_s literals under a using directive for Qt::StringLiterals, with lines rewrapped to a wider limit. So this header is left as the odd one out. The cleanup here is cosmetic. I add the using directive near the top, after the includes, and write the default as u"admin"_s, which lets the declaration fit on one line. Then I rewrap the comment evenly without changing its wording.

I could qualify the literal in place rather than bring in a namespace-wide using in a header. But the header is test-only, and the test files already pull in the same namespace, so matching them is simpler. Behaviour stays identical: the default login is still "admin". Existing tests that pass "tester" explicitly need no change beyond their own literal style. Nothing new needs pinning down by a test. The suite should build and pass as before.